The relay keeps no lasting record of the pages it has relayed or of what became of them, and no audit of the commands operators give from the window or the console. We want a history of relayed pages, their trail and operator actions, kept for a configurable number of days, so operators can look back at what happened.

Today System owns the delayed store, the logs and the output rules. Nothing records a relayed page once it has gone out, and nothing records what an operator commanded. I am adding a history::HistoryArchive member to System. It is built with the time, errorCodes and logs, and it has to be declared before outputRules, outputSockets and global, which take it; it sits after errorCodes and before delayedDb, ahead of logs, as delayedDb already is. It is handed to outputRules, outputSockets and global, which write the trail. I considered folding this into the delayed store or the logs. I did not, because those have their own lifetimes and purposes: the store is cleared by operators, and the logs rotate. A separate history.mdb with its own retention fits better.

Retention comes from the StartUp key HistoryDays. The value 0 turns the archive off, anything invalid falls back to 90, and the upper bound is 36500. So I add ReadHistoryDays beside ReadFeedSilenceSeconds, for the StartUp commit to call. Form_Load starts the archive. history.mdb joins the files warnOfFilesOthersRead checks. The archive also gets a warning code of its own, 405, and a matching alarm condition. Tests should pin HistoryDays parsing, including empty text, 0, the limit and over-long digits, and check that a StartUp reload applies the new days.